Saving a PCX file today builds the entire encoded file in memory before anything reaches the destination. For large images this means holding a second full copy of the picture as encoded bytes, which is wasteful and slows saves. The PCX writer should hand its output onward piece by piece: the header, each encoded row as it is produced, and the 8-bit palette trailer. The bytes written must be identical to what a whole-file save produces. Images PCX cannot hold, or images too large for it, must still be refused before any writing starts.

Right now `TPcxGraphic::SaveToStream` does everything at once. It checks that the depth is 1, 4, 8 or 24 bits. It computes `bytesPerLine` and rejects images whose width, height or line length exceeds the PCX limits. Then it appends the header, every encoded row (`PutRows`) and, for 8-bit images, the palette trailer into a single `Bytes` buffer. Nothing can leave until the whole file exists. The TGA writer is getting the same treatment alongside this: a `WriteTo(ByteSink&)` override plus a `ReadyToWriteInPieces` hook. I'll follow that shape so PCX can be written in pieces the same way.

First I'll pull the validation and line-length calculation into a private `BytesPerLine()` that either raises or returns the value. `ReadyToWriteInPieces` can call it just for the side effect of raising, then return true. That way a bad image is refused before any byte goes to the sink. `WriteTo` calls it again because it needs the number. Running the check twice is cheap and keeps `WriteTo` correct when called directly. `SaveToStream` becomes a thin wrapper: wrap `out` in a `VectorSink` and call `WriteTo`. That gives one code path, so the two outputs can't drift apart.

`PutRows` changes to take a `ByteSink` instead of appending to the caller's buffer. It keeps a small local `Bytes` buffer, clears it at the start of each row, encodes into it, and writes it to the sink. For 24-bit images the three planes of a row are all encoded into the same buffer before that one write, because the row has an early `continue` after the plane loop. The write has to happen before that `continue`, or 24-bit rows would never be sent. Other depths write after the padding mask and the single `EncodeLine`. Per-row buffering keeps memory bounded by the coded size of one row rather than the whole image.

In `WriteTo`, the header goes into a local buffer and is written out. Then the rows are streamed. For 8-bit images the buffer is cleared, the trailer is built, and it is written. The old code tested the local `bits`; I'll test `Bits()` directly, which gives the same value. Whether `inverted` is computed by `WritesInverted` before the header is unchanged. The header file needs the `WriteTo` and `ReadyToWriteInPieces` overrides and the private `BytesPerLine` declaration.

A test should compare, for each of 1, 4, 8 and 24 bits, the output of a streamed file save against `SaveToStream` bytes. It should include odd widths where the 1-bit padding mask matters, and the 8-bit trailer. It should also check that an unsupported depth or an oversize image raises before any output is produced. The old BMP streaming-equality test is being dropped elsewhere, so a combined test across formats probably needs a look.